When nothing on screen is changing, the editor still runs a full frame on every display refresh, so it wakes up many times a second while idle and wastes CPU and battery. It should sleep until input arrives, a message is posted, or something comes due, such as the clock ticking. Whatever woke it should show at once.

The message queue here has two ways to wait. platformWaitMessage blocks until the ring holds a message, and platformWaitFrame paces frames to the refresh. Neither can wait for raw input, meaning keys, buttons, pointer motion or a resize, that never becomes a queued message but is read by the next frame. It also has no timeout. I want a platformWaitForInput(timeoutMs) that returns 1 when the ring is non-empty or input was noted, and 0 when the time runs out.

The backend marks input through platNoteInput, which sets a flag, and the wait loops on backendWaitEventsFor with the time that remains. I measure elapsed time with platformMillis, so several short wakeups still add up to the caller's limit. WAIT_FOREVER skips the limit. If the backend reports that nothing can ever arrive, as the headless one does for an unlimited wait, I stop instead of spinning. On the way out I clear the flag, because the frame that follows consumes the input. platformWaitFrame also clears it, through platInputTaken. Tests should pin down three cases: a timeout returns 0 after roughly timeoutMs, a posted message or noted input returns 1 right away, and the flag does not carry over into a later wait.